Every atomic file write today pays for two fsyncs, one on the temporary file and one on its folder, even when the caller only cares that readers never see a half-written file and does not care whether it survives a power loss. For frequently rewritten state that cost adds up. Callers should be able to choose between full on-disk durability, which stays the default, and a lighter atomic-only write. Separately, callers that save encoded text keep repeating the same steps: create the parent folders, then write only if encoding succeeded. That should be one helper.

Right now writeFileAtomically creates a temporary next to the target with mkostemp, writes all the bytes, fsyncs and closes it, renames it over the target, then opens the folder and fsyncs that so the rename itself lasts. A failure writing or renaming the temporary unlinks it and returns false. The fsyncs are what make it slow, and nothing lets a caller skip them. The rename alone already gives readers the all-or-nothing view, so a caller who can accept losing the last write after a crash gets nothing from them.

I plan to add a Durability parameter with onDisk and atomicOnly values. I'll pass it into writeTemporary so the file fsync runs only for onDisk, and return right after a successful rename in the atomicOnly case, which skips opening and fsyncing the folder. I prefer this to a separate fast-write function because the temporary naming, the cleanup on failure and the exception guard should stay in one place. The default value probably lives in the header's declaration, and it needs checking that it is onDisk so current callers keep the stronger guarantee. Other call sites across the project also need a look to see which of them could use atomicOnly.

The new saveEncoded takes a path and an optional string. If the path has a parent, it calls create_directories with an error_code it ignores, so a folder that cannot be made simply turns up later as a failed write. It returns false for nullopt without touching the file, and otherwise it writes atomically. The folders are created even when there is no text. That is a little odd, but it is harmless and keeps the function simple. Like the writer, it is noexcept and catches everything.

The existing round-trip test should run for both modes: plain text, text containing an embedded NUL, and empty text, with only state.json left in the folder afterward. In both modes, writing into a missing folder must fail. For saveEncoded, nullopt on a deep path should create the folders, create no file, and return false. A real save should then write exactly "{}", and a later nullopt should leave that content alone.